ReciprocalMahlerMeasure needs to handle reciprocal polynomials built by substituting t^k into a known polynomial, such as 1 − 3t^k + t^2k. It should return the figure-eight knot's measure up to degree 128 and decline above that, so callers fall back to the general root-based route and never get an inaccurate fast answer.

The reciprocal fast path probably folds a palindromic polynomial of degree 2k into a half-degree polynomial q in x = t + 1/t. It then reads the measure off q's roots: those inside [−2, 2] lie on the unit circle, and each other root x contributes the log-modulus of the larger root t of t + 1/t = x. For 1 − 3t^k + t^2k, q has degree k. The change of basis produces coefficients that grow roughly like binomials in k, so precision or integer range probably breaks down at large degrees. I need to check how that conversion is carried out and put an explicit cap there. Polynomials above degree 128 return no value instead of a degraded number. The existing behaviour stays the same: it gives zero for empty or cyclotomic-like inputs and no value for non-reciprocal ones. The identity m(p(t^k)) = m(p) gives an exact reference value for every k.

The test should cover small k, here 2 and 5, where the fast path must match the figure-eight value to 1e-15. It should also cover k = 65, where the degree is 130, just over the cap, so the fast path must return nothing. For every k, MahlerMeasureFromRoots must still agree with the reference. That shows the general route covers what the fast path declines.